The rules that decide which tables are list tables and how they are built live in the GUI table code. The page list is also duplicated: the window keeps its own list of chapter pages, and the go-to and job-number code each hard-code scroll-box names. Move table structure and page definitions into shared core definitions, so that everything follows one source, and bring the main-window test in line.

This test walks every control definition. For typed tables it asks the GUI list-table lookup, ListTableByName, whether a table is a list table. It compares header cells against def.Columns entries as plain strings, and it finds a control's page through ChapterPages(). Once table building moves into the core rules, the test should ask IsListTable(id), from the TableRules header, in place of the optional enum lookup. Columns now carry a width, kind and multiline flag besides the caption, so the header check compares against Columns.at(col).Caption. The page lookup switches to Pages(), which probably comes from the new core fields Pages header now used by the main form and GoToControl. I should check that Pages() keeps the same notebook order, because the test indexes it by int(def.Page).

The budget tables keep their early break: their structure still comes from the budget. The list-table checks still expect one fixed row, two rows in total and at least one column, which matches the core builder. I drop the ListTables include here, since nothing in the test uses it any more.